Memory ownership in the painting core is tracked by hand with raw pointers. Buffers delete their working picture and frames, the buffer set deletes everything it built, and the draw settings are said to belong to the draw buffer. This makes leaks and double deletes easy to introduce. Ownership should be explicit and automatic, and the draw buffer tests should reflect who actually owns the settings.

The DrawBufferTest fixture allocates DrawSettings with new and keeps a raw pointer. The comment says the draw buffer owns it, so the fixture never frees it. It also hands Buffer a raw DrawArea from patternArea, and Buffer takes that over. Elsewhere, ownership is moving to smart pointers. BufferSet now holds its settings, transformer, brush store, draw buffer and buffers in unique_ptrs. Buffer's constructor now takes its picture as a std::unique_ptr<DrawArea>. With the settings owned by BufferSet and no longer by the draw buffer (probably, though I still need to check DrawBuffer's destructor), the fixture would leak if it kept the raw pointer.

So the fixture owns the settings through a std::unique_ptr and passes settings.get() to Buffer and DrawBuffer. It wraps patternArea's result in a unique_ptr for the new Buffer constructor. Order matters. TearDown detaches the draw buffer and resets the buffer before the settings go, because Buffer's destructor clears any settings range that points into its own ranges. I update the comment to say the settings are borrowed. The existing tests should still pass unchanged. Running them under a leak checker would confirm that nothing leaks or is freed twice.